The designer's preview of a repair-order report runs its own separate query. It can disagree with what the report itself selects and orders, and it cannot fetch only the first rows. The preview should read the report's own selection and ordering, stopping after the requested number of rows.

Today BuildRepairOrderQuery takes the conditions and a group field and always returns every matching row, ordered by the group column, then o.TC003, o.TC001 and o.TC002. The preview loader has its own query and field list. I want it to reuse the report's query so both agree. A preview only shows the first rows, so the query needs a row cap. Fetching everything and truncating in C++ would work, but it reads whole tables for a few lines. I'll add a defaulted maxRows parameter, with 0 meaning all rows, so existing callers keep their behaviour.

In Finish, the cap travels as a bound parameter and is appended after the conditions' own parameters, so no text becomes SQL. I cast it to INTEGER because parameters are bound as strings. The header needs <cstddef> for std::size_t. A test should check that limits of 1, 3 and more than the total return exactly the first rows of the unlimited selection, in the same order.